Compressed input is only handled when the caller does the decoding. Every caller, including the compressed-input tests and the decoder fuzzer, has to detect the compression, wrap the raw bytes in a decoding reader with or without its own thread, pass that to convertStack, and then confirm the stop afterwards. Forgetting any step gives wrong results. The read-ahead block size and count are also fixed in code. Passing compressed bytes straight to convertStack should give the same result as converting the plain text. Whether decoding reads ahead should be a conversion option.

Today each test here builds a pipeline::DecodedInput from the raw source and an ownThread flag. It hands decoded.source() to convertStack and then wraps the result in pipeline::confirmStop, so that damage covering the stop point is still reported. The fuzzer's convertThroughDecoder follows the same pattern. That is three separate steps the caller has to get right. If confirmStop is skipped, a truncated or corrupt stream can report Complete or EarlyEnd when it should report a read error. PrefetchSource also hard-codes its defaults, a block size of 1 << 18 and 4 blocks, so nobody can tune the read-ahead.

I'll move decoding into the conversion itself. DecodedInput moves into the conversion layer and is built from ConversionOptions. It peeks at the compression. For uncompressed input it does nothing further, and its source is the raw stream. Otherwise it builds a DecodingSource using compressedBlockSize, with a PrefetchSource on top whose readAhead, decodedBlockSize and decodedBlocks come from the options. The stack conversion owns this object between the counted raw source and the counted text source. It confirms the stop itself in two places: after a header that does not end Complete, and after the values are written. Then it stops reading, so no thread touches the input once the caller closes it.

The alternative would be to keep the wrapper in pipeline and add a convenience helper for callers. But confirmStop needs the ConversionResult and its stop offset, and it has to stop the prefetch thread and drain the read-ahead blocks before reading the decoder itself. That ordering belongs with whoever produces the result, so the conversion is the right owner. PrefetchSource's constructor loses its defaults. Every caller then has to state its block size and block count, which is what lets the options drive them.

Some edge cases. When no decoder exists, confirmStop returns the result untouched. It also passes ReadError and WriteError through. For EarlyEnd and IncompleteHeader the look past the stop is bounded by lookPastStop, so a huge compressed tail is not decoded in full. For other statuses it reads until the decoder has verified through the stop offset or the data runs out. A negative read becomes a ReadError carrying the errno.

The conversion now decodes on its own, and that affects the fuzzer. It builds its expected outcome by converting the decoded plain bytes. If those bytes happen to start like compressed data, they would be decoded a second time, so such inputs must be skipped. The fuzzer's decodeAll also has to pass a compressed block size to DecodingSource, taken from a default ConversionOptions.

In this test file, convertFrom takes the options by value, sets readAhead, and calls convertStack on the raw source directly. The ownThread loops become readAhead loops, and the FailingSource test sets options.readAhead the same way. The include moves to the conversion directory. The tests still pin down the following. Compressed input converts to exactly what the plain text gives, with and without read-ahead, across thread counts. Damage is a read error with its reason even when trickled through a pipe-like source. A system read error stays EIO rather than being taken for data damage. Gzip headers with any set of fields work in any piece sizes. Damage is only looked for where it covers the stop, within the time bound the test already checks.